In maker mode, a shader or snippet saved in resources/ that fails to build keeps the old code and shows red. But seeking still builds the production anew from resources/, so it picks up the broken file and ends the run. While a saved file does not build, a seek should be refused with a warning naming the file, so the session survives until a good save.

Today seekto clamps the target, stores it in seek and sets quit, so the pass ends and the production is rebuilt from the new time. That rebuild reads resources/ afresh. If a saved shader is currently failing, the rebuild hits the bad file and the run ends, losing the last good picture. I'll guard seekto on the alarms map. If it is non-empty, it warns "No seek while <resourcePath of the first alarm> does not build…" and returns without setting seek or quit. That is simpler than letting the rebuild fall back to old sources. I'll also add a paragraph to the header explaining rebuild-on-save and the red failure state.

While I'm there, shownmoment and framefilename are only used inside the implementation, so I'll move them out of the header into the .cpp. That lets <string> go from the header. I'll also sort the includes. The test breaks hdr.frag, taps Right, expects that warning on stderr, then restores the file and waits for red to clear.